The back-test report code still builds its user-facing text by gluing English fragments together. This covers the report heading with its middle-dot separators, "to", and the cycle and comparison counts, plus the "Text file" filter label in the save dialog and the message shown when the report cannot be written. None of this can be translated, and a translator cannot reorder the parts to fit another language's grammar. Every visible string here should be a whole translatable sentence or pattern under the "Numora" context, so the report is fully localisable like the rest of the program.

Today `reportHeading` concatenates `backtestName`, `lotteryName`, two formatted dates joined by a literal " to ", and two counts. It places a file-local `kSeparator` (" · ") between them. The helper `counted` appends " cycle"/" cycles" or " comparison"/" comparisons" after `formatGrouped(count)`, choosing by `count == 1`. `saveReportAs` passes a hard-coded "Text file|*.txt" filter and builds its failure message by splicing the path between two English fragments. A translation tool that looks for marked literals finds nothing here, and even if it did, fragments like " to " lose their context.

Other parts of the code are moving to `NUMORA_TRANSLATABLE("Numora", ...)` literals filled through `fillPattern` with %1, %2 placeholders, so I follow that convention. The heading becomes one pattern, "%1 · %2 · %3 to %4 · %5 · %6". Keeping the separators inside the pattern, rather than in a separate constant, lets a translator change punctuation or order, so `kSeparator` goes away. `counted` changes to take whole patterns such as "%1 cycle" and "%1 cycles" and still picks by `count == 1`. This lets a language put the number after the noun. I keep the grouped formatting of the number itself. The simple one/many split is a known limitation for languages with richer plural rules. I accept it here because the rest of the codebase uses the same two-form choice.

For the save dialog, only the human label "Text file" is translatable. The "|*.txt" filter syntax and the "txt" extension stay literal so a translator cannot break the dialog. The write-failure message becomes "The report could not be written to %1." with the path as the argument. Since the path is an argument and not part of the pattern, a % sign in the path should probably not be re-expanded, which depends on how `fillPattern` treats substituted text. That still needs a look.

This file needs the translatable header included if it is not already there. A test should pin down that, under the untranslated default, the heading and count strings are byte-for-byte what the old concatenation produced. That includes the singular at exactly 1 and the plural at 0 and 2, plus the exact failure message text.